Two visual glitches in the GTK shell need fixing. When a click in one window opens another, the first window's tooltip pops up over the new window while the pointer stays put. In transparent windows, see-through parts keep stale pixels after the page changes, such as a badge that went away or rows under a card that got shorter. The tooltip should stay hidden until the pointer leaves that window, and the page should have a way to get a freshly drawn, cleared view.

Right now `reveal` just finishes warming the new window and presents or shows it. Every other window whose `pointerIn` is still set keeps offering its tooltip. The pointer never left that window, so GTK asks it for a tooltip again and the tooltip lands on top of the new window. I'll set `tooltipHeld` on each such other window and call `gtk_widget_trigger_tooltip_query` so any tooltip already showing gets re-queried. A `query-tooltip` handler that stops emission while the flag is set suppresses it, and the leave crossing clears the flag. The window being revealed is skipped. A test should check that no tooltip appears until the pointer leaves the old window, and that tooltips come back after that.

For the stale pixels, WebKit draws each update over the old surface, and only a new size starts from a cleared one. `clear_view` therefore allocates the view one pixel taller and then back to its real allocation. It does nothing for opaque or unmapped windows. It gets exposed as a `window:clear` command, so the page decides when a clear is needed.